Three things in the line-entry window need fixing, and the GUI tests must follow. On the discharge line, Enter fires the end button and ends the line before its riser length and fittings can be typed; Enter should move from box to box as it does for the other line kinds. The "There are already Data — Delete them?" prompt does not say what Yes does. For a saved project it should say that Yes closes the whole project, name its title and file, say the file keeps it as saved, and make No the default. The riser dialog should open without depending on the full editor.

In PrepareLinesForm, kind 2 (discharge) sets m_defaultButton to SSCmd5 and makes it the default button. So Return in Text4 ends the discharge line at once, and the riser box Text6 and the fittings are never reached. The other kinds have no such shortcut. I want kind 2 to have no default button, so Enter goes to the next box and the line ends only by the end button or F12. The screenshot test for the new discharge entry now checks that SSCmd5 is enabled but not default. The keyboard walkthrough should show that Return after "15" keeps the title "Entering Data for Discharge Line", puts focus on Text6, and that F12 then moves on to the liquid lines.

MessagesLines asks "Delete them?" with no word on what goes. For a saved, unchanged project I add two lines before the question. One names the project title, trimmed. The other gives ProjectPath in native separators and says the file keeps the project as saved. The test builds the expected text from TheState() instead of hard-coding a path, so it holds wherever the fixture project sits. It also checks that MsgDefaultButton2 is set, so a stray Enter answers No, and that the beep count stays at 4. Only the saved, unchanged case is covered here. How the prompt reads for an unsaved or edited project still needs its own look.

FrmRiser now takes a FrmLines* and probably reaches into the editor for the shown section. I would rather pass it a small RiserSection value that FrmLines::RiserView() fills in, plus a plain QWidget parent. Then the dialog no longer includes the editor's header and can be built from data alone. Both places in this test that build FrmRiser change to pass f->RiserView() and f.get(). The assertions on RisersArray and the window title stay as they are.